When the downloader talks to several terminals at once, the progress gauge behaves differently than it does one terminal at a time. With one at a time, each visit sets it to the terminal being taken (1, 2, 3). With several at once, it shows how many terminals have finished (0, 1, 2). It should show the same thing at any width.

Also, if a terminal's conversation raises something other than the suite's own errors while it is being talked to ahead of the run, that should count as that terminal's failure. The run should go on, and every other terminal should still be read, cleared, backed up and mailed.

The current gauge test pins two different sequences for the moment a visit starts. At width 1 it is {1, 2, 3}; at width 3 it is {0, 1, 2}. At the finish it is {1, 2, 3} for both. So with a wider run, the value set when a visit begins follows terminals finished, not the terminal the run is taking. The likely reason is that with several terminals talked to ahead of the run, the gauge is set when a worker starts, or from a finished count, instead of when the main loop takes terminal i. For someone watching, the gauge should not depend on the width setting.

The code suggests two fixes. One is to keep counting finished terminals and make width 1 match that. The other is to set the gauge to i at the moment the run takes terminal i, even when the terminals after it are already being talked to. I prefer the second. The finish sequence already reads {1, 2, 3} at both widths, and setting the gauge to i when terminal i is taken makes the start sequence read {1, 2, 3} as well. Workers running ahead must not touch the gauge.

The second problem is the worker thread itself. What it does with an exception that is not one of the suite's error types still needs a look. Probably it escapes through the handoff to the run and ends the run, or worse. I want a catch-all there that turns anything thrown into a failure of that terminal. It should be logged as "la conversación con el reloj falló (error desconocido)", and the run continues with the next terminal. A failed terminal keeps its usual treatment: it is not cleared, its records stay on it, it adds nothing to the backup, and the exit status becomes Incomplete.

For tests, I will rename the gauge test and expect {1, 2, 3} at the start for widths 1 and 3. A new test runs two short-model terminals at width 2, with the first one's onRecord hook throwing a plain int. It should pin these results:
- Incomplete exit.
- Zero clears and one record still on terminal 0.
- One clear on terminal 1.
- One backup line.
- One mail sent.
- The "error desconocido" line in the log.

The repeated-terminal check for duplicate addresses in the list is a separate concern and does not affect these tests.